The program and the run strategy disagree on which panel a component row belongs to. The strategy reads a component's "Panel" value with SQLite's CAST to INTEGER and treats anything below 1 as panel 1. The C++ side has no matching reading. Values like "02", "2.7", " 2", "2abc", "abc", NULL, negatives or huge numbers can therefore land a row on a different panel in the program than in SQL. I want one reading of a row's panel number on the C++ side that agrees with the strategy for every stored value, with a test that shows the two agree.

Today the value helpers cover numbers, integers and flags. `toInteger` uses Qt's conversion with an ok flag and returns nothing on failure. That is the wrong model for a panel number. SQLite's CAST never fails: it takes the longest leading run of ASCII digits after optional whitespace and a sign, and gives 0 when there is none. The strategy then uses the larger of that and 1. Anything built on `toInteger` or `QString::toInt` would reject "2.7" or "2abc" where SQL accepts them as 2. Qt's own trimming would also accept Unicode whitespace or digits that SQLite does not accept. So I am writing `DbValue::panelNumber` as a small hand-rolled parser rather than reusing an existing helper.

Doubles truncate toward zero, as CAST does. NaN counts as 0, and I clamp to ±1e18 before converting so the conversion is defined. Integer types are taken as they are. Everything else goes through the text: skip only the ASCII blanks " \t\n\v\f\r", accept one sign, then accumulate ASCII digits. The sum saturates at the qint64 maximum instead of overflowing. The result is then clamped to the range from 1 to the int maximum, so zero and negatives become panel 1. A value past int becomes the largest int, and I note that in the header comment. "1e3" reads as 1, "0x10" as 1 (CAST stops at the x), and an Arabic digit or a leading no-break space reads as 1.

The test should check against the authority rather than my guesses. For each row it binds the stored QVariant into an in-memory QSQLITE query, SELECT MAX(IFNULL(CAST(? AS INTEGER), 0), 1), and requires `panelNumber` to equal that result clamped to the int maximum. The hand-written expected panel pins down the plain cases. Rows whose SQL result is beyond int carry 0 as the expectation, so they are compared only against SQL: "99999999999999999999" and 1e30 as a real. The cases need to cover leading zeros, blanks, fractions, trailing garbage, exponent and hex text, signs, zero, empty, NULL, non-ASCII digits and blanks, and native integers and reals, including a negative real.

The test needs QSqlDatabase, QSqlQuery and <limits>. The connection is reused by name across data rows. Whatever in the program groups rows by panel probably still needs a look, to move it onto this reading.